The atlas node, texture atlas, texture and shader cache setters all take raw pointers and then quietly wrap them in a retaining pointer. The shader cache also hands out raw pointers to programs it owns. Because of this, ownership is unclear at every call site, and callers keep converting with .get(). Setters and the cache lookup should take and return reference-counted handles, so that ownership moves explicitly and callers can pass handles straight through.

Right now CCAtlasNode::setTexture and setTextureAtlas take raw pointers. setTextureAtlas assigns into a RefPtr member, and CCTextureAtlas::setTexture probably does the same. CCShaderCache::programForKey returns found->second.get(), and addProgram re-wraps its raw argument in a RefPtr. The retain happens inside each setter, so a reader can't tell from the signature whether the pointer is kept. Callers holding RefPtrs also have to strip them with .get(). I'll make these setters take RefPtr by value and std::move it into the member or forward it on. programForKey will return a RefPtr copy, which still gives nullptr when the key is missing.

In initWithTileFile I keep the program as a RefPtr and read the u_color location while I still hold it, before moving it into setShaderProgram. After the move the local is null, which is why the order swaps. The header swaps the forward declaration of CCTexture2D for an include, although CCTextureAtlas stays forward-declared with a RefPtr<CCTextureAtlas> parameter in the same header. Callers that need a raw pointer, such as ccDrawPrimitivesInit and test helpers, use .get(). The existing GL tests should still find every builtin program and draw the expected pixels.